The report designer has no way to take back a mistake. If I resize an object with the size buttons or nudge it with the arrow keys and get it wrong, I have to redo it by hand or reopen the file and lose everything else. I want "Annulla modifica" and "Ripeti" in the main window. Opening a template, starting a new one or deleting one should begin a fresh history. "Stampa" prints the saved file, so it should first offer to save unsaved changes, and the user should be able to cancel the print.

DesignerCommands already owns the commands that touch the open template, and it remembers savedText_ so that it can ask "Salvare le modifiche a %1?" before work is lost. Edits themselves bypass it today. The window calls resizeCurrentObject on the model and canvas directly, so nothing records a step. The natural place for the undo history is therefore DesignerCommands. It keeps an EditHistory built over the model and canvas. It offers resizeObject and canvasKey so the window's size buttons and keys go through it and each edit becomes one step.

The history has to agree with the rest of the class. markUnchanged sets it clean. clearForNewTemplate and openTemplate restart it, so undo cannot reach back into a different template. I still need to check how cancella ends, and whether it clears through clearForNewTemplate. For printing I want the same save prompt with different wording. Writing a second dialog would duplicate the button and default-answer setup. Instead, settleChanges takes the question text, with %1 for the file name, and defaults to the current text so confirmClose is unaffected. confirmPrint goes through it. When savedText_ is null, nothing was ever opened in the designer: that is a print request, and the file prints as it is without a question.

The window needs undo and redo buttons whose enabled state follows the stack. The canvas needs a focus policy and an event filter so the arrow keys work. The Tab order should stay as it is. Tests should pin down four things. A resize undoes and redoes. Undoing back to the saved state makes changed() false. Opening a template empties the history. confirmPrint returns true without a dialog when nothing was opened, and false on "Annulla".